When a graph manager pauses the capture filter and then runs it at once, with a stream start equal to the clock's current time, the first frames are stamped late. The stream's slow first window reads still run after Pause returns, so the stream gets no head start and leaves a visible gap. Pause should return only once that slow start work is done, so that an immediate Run shows no gap. Stopping the stream should not get slower because of this.

Today the stream warms every buffer of the allocator in OnThreadStartPlay. With the base source stream that probably runs only once the thread is told to pause or run, after the filter's Pause has already returned. The existing test only covers a graph that runs at once. A graph manager that calls Pause and then straight away Run(now) gives the stream no time in between, so the slow first reads land after their presentation time. I am dropping OnThreadStartPlay and doing the work in OnThreadCreate: starting the producer, one write to every buffer through a new WarmBuffers helper, and a read of the window ahead. The filter's Pause waits for OnThreadCreate. Moving only the warm-up while leaving the read-ahead late would still leave a gap, so all of it has to happen there.

Stopping needs care too. CWindowCapture::Stop waits up to m_idleExitWaitMs for an idle capture thread, and under Wine that exit takes several milliseconds, which lengthens every stop. I am changing Stop so it only signals the thread and keeps its handle in m_endingThread. A new WaitUntilEnded does the wait, and it is called from Start, from the destructor, and from an Inactive override on the pin, so the wait overlaps the streaming thread's own exit. If the thread does not end in time, the shared state is released and the next start allocates fresh state. The new test uses CounterReferenceClock with capture method 2 and slow prints. It calls Pause, reads the clock, calls Run with that time, and checks through ExpectASlowStartToLeaveNoMark that no gap appears. At the end it resets the sync source.